Several spots in this file's source are laid out in a way the project's formatter would not produce. One lambda is crammed onto a single over-long line, and one short string table is split across two lines for no reason. The code should match the configured style so formatting checks pass and later diffs show only real changes.

In ParseTypedFloat, the isDigit lambda sits on one line. It checks i < t.size() and that t.at(i) falls between '0' and '9', and the line runs past the column limit the formatter now enforces. kMonthShort does the opposite: its twelve abbreviations are wrapped over two lines even though they fit on one. Other files are getting the same treatment, with operators moved to the start of continuation lines and short bodies collapsed. So this is a style-wide pass, probably after a formatter configuration update, and not a hand edit.

The job is purely cosmetic. I give the lambda body its own lines and join the month table onto one. Behaviour must not change: the bounds check and the digit range stay exactly as they are, and so does every string in the tables. kMonthLong already keeps its aligned layout, so I leave it alone. No new test is needed. The existing parsing and date-name tests only need to keep passing, and rerunning the formatter should produce no further changes to this file.